When `open_adapter` is given an empty interface name, it bails out before port resolution and prints "device is null...". Empty names should go through the same resolution path as any other name, so the resolver's own handling decides the outcome. The null-device message should only appear after an open attempt.

Right now `open_adapter` checks `interfaceName.empty()` first, prints "device is null..." and returns -1 without ever calling `resolve_corvane_port`. That gives empty names a separate exit that skips resolution entirely. I want resolution to run first for every name. The empty-name guard then moves to just after `drivers().open` and the `g_adapter.device.store(device)` call, still returning -1 with the same text. I'll add a comment saying the resolver is expected to reject an empty name before that message can print. I still need to confirm in `resolve_corvane_port` that an empty string really returns nonzero.

There is an edge case. If the resolver ever accepts an empty name, a device is opened and stored in `g_adapter` before the -1 return. That path needs checking, along with whether callers pair a failed open with `close_adapter`. A test should pin down three things for an empty name. `open_adapter` returns -1. When resolution rejects the name, nothing is printed and `adapter_handle()` is unchanged. Non-empty names still proceed to the `kCmdOpenProbe` probe.